When the system clock lies outside the years the calendar's year selector accepts, the first display at startup shows a different day: the nearest allowed year, and sometimes a shifted day of the month. The calendar should open on the real today in every case, so the user sees the correct date and name-day.

Right now, on the first pass through ObnovDnes when DnesZobrazeno is still false, the code clamps datum.rok into the range PrvniRok to PosledniRok. It then trims den to DnyVMesici for that clamped year and displays the result. So when the clock's year is out of range, the calendar opens on some other date. The day trimming exists only because of the clamp, for example 29 February moved into a non-leap year. I want to pass den, mesic and datum.rok to ZobrazDatum unchanged. The year up-down's own bounds should then pull the year back into range the first time the user steps.

This only works if ZobrazDatum and the grid or search code can handle a year outside the up-down's limits. Those paths still need a check. If the up-down silently clamps the value it is given, then Rok() reads something different from what is drawn. The else-if branch compares Rok() with datum.rok, so that mismatch could make it redraw every tick, and I need to look at that as well. A test should set a clock before PrvniRok and one after PosledniRok, including 29 February, and confirm the first display is exactly that date.